The reply search the AI runs while scoring its own turn is slow. In its last layer, every one of the reply's final tiles gets a full play list, and each play is scored through the general play path, even though none of those turns is searched any further. That layer is most of the plays the search handles. I want this layer scored much more cheaply. The replies delivered must stay exactly the same, with the same scores, the same order and the same "last" marks. The reference search must keep working as it does now so the two can be compared.

Today the layer loop in RulesAI handles every parent the same way. It clears layers.plays, asks Rules for the possible plays, and then builds a child for each play. That includes the layer where the play completes the turn (parent.node.count + 1 == count). When scoresOnlyLastPlays holds, a completing child's board is not brought up to date, and only its node and evals matter. So in a reply search at evalDepthIndex 1 that looks no further, most of the work is building a play list and scoring each entry one at a time. What the block receives is just the parent's node plus one regular tile and a few added scores.

Those scores depend on only a few things about the square. If it holds the opponent's king, a[1] becomes kWinningEval. If it holds an opponent tile, the steal adds capture groups to a[1] and captured tiles to c[1]. If it repeats a square of the answered turn's regular plays, it adds one to b[1], which is the extra-play mark. The header comment should say this too: such a candidate's extra plays are not applied. Rules already computes open squares and steal captures as bit sets, in regularPlaySquares and capturedBySteal. I will make both public and build a small scorer on top of them. The scorer works out the repeated squares once per reply search, reads the board's masks once per parent, and runs the capture fill only when the square holds an opponent tile.

I will not try to speed up the general play-list path, for example by skipping the board update inside it. That would still pay for the list and for a per-play dispatch. The mask path is also narrow on purpose, so the gate stays strict. It requires a non-reference search, shouldEvaluate, scoresOnlyLastPlays, evalDepthIndex exactly 1, BoardAreaAll, and a board side above zero that BoardMask fits. At index 1 the turn's own index is never touched, so no last tile can win the turn, and the play-list road's winning-play cutoff has nothing to do here. I still need to confirm that the play lists offer only regular plays on a completing tile under these conditions, because the bit-set road offers only regular ones. The comparison test will show it if I am wrong.

The delivery has to copy the list road's behaviour exactly. The order is column by column, and within a column top to bottom. The last flag must be set on the final open square, which I track with a remaining mask. Each child restarts from parent.evals. playsApplied is bumped once per delivery. After each block call come the same kSnapshotLimit check and logLayerFull, and then the stop check. If there are no open squares, the parent counts as empty, so everyListEmpty and deliveredCompleteTurn stay untouched. Otherwise the parent sets both, as the list road would. A turn that is already at Node::maxPlays keeps its plays, as Node::append does, so the new tile goes into a throwaway Play. lastOpponentNode may be null, and in that case there are no repeated squares.

completesTurn is now computed before the play list is built, so the mask branch can skip that list entirely. The dedicated scratch snapshot in layers.scratch is reused as the child, so the loop needs no new storage.

The test should run the same reply search twice on many positions from random games, once with referenceSearch on and once off. It should compare the full sequence of delivered turns as text, with a[1], b[1], c[1] and the last marks. It should also count captures and repeats, so that a pass cannot come from positions where neither ever happens.